The benchmark that times arrange-check beside cat on the same six files reports wall-clock time only. On a busy machine those figures, and especially the per-record costs worked out in the growth series, move with whatever else is running, so a rise can come from background load rather than from the check. I want each comparison to also report CPU time (user plus system) for both commands, and the growth series to show the CPU cost per added record or line and its spread next to the wall-clock figures, so noise can be told apart from a real regression.

Today Compare runs each command once to warm up, then alternates kRuns pairs and keeps the median wall time of each side, the median of the per-pair ratios, and the largest peak memory of the first command. WholeProcess prints those medians and the ratio against the target of 3 and goal of 2. Growth walks a series of workspace sizes, computes the wall-clock cost of each added record or line against the previous size, and prints how far the largest of those marginal costs lies above the smallest, against a 30% target. Every figure is elapsed time, so load from other processes lands directly in the numbers, and the marginal costs, being differences of two medians divided by a count, magnify it.

CPU time of the child is much less sensitive to that load, so the plan is to carry it alongside rather than replace the wall time: the targets are stated for wall time and should stay so. Each run already yields a CRun, and I am relying on it offering the child's user plus system seconds as m_dCpu. Whether Run fills that correctly still needs a look; if it reads child resource usage, it has to be the usage of that one child, not a running total over every child waited for, or each later run would include all earlier ones.

In Compare I collect the CPU seconds of both sides per run and return their medians in two new fields of CComparison, placed after the wall medians. Since the result is built by aggregate initialisation, the order of the returned values has to match the new field order exactly, or the medians land in the wrong slots. I leave the ratio as a wall-clock ratio; cat does so little work that its CPU time is tiny and coarse, and a CPU ratio built on it would be jumpier than the one it sits next to. Printing both CPU medians in milliseconds after the ratio in WholeProcess is enough to judge them.

In Growth I track the previous size's CPU median the same way as the wall median and compute a CPU marginal cost per added item in nanoseconds, printed in parentheses beside the wall figure. The spread calculation moves into a small lambda so the same max-over-min formula serves both vectors, and the summary line reports both spreads against the one 30% target. The CPU marginal must be taken against the previous CPU median, not the previous wall median; mixing them would give nonsense that still looks plausible.

The spread has fragile spots that apply equally to the CPU values. If a marginal cost comes out zero or negative, which is more likely for CPU time at small steps given timer resolution, the percentage is meaningless or infinite. The minmax over an empty vector, when a series has fewer than two sizes, also needs a look; that is not something I am altering here, but the CPU vector follows exactly the same path as the wall one.

For checking, the point to pin down is that the CPU fields are medians of per-run CPU time for the right command, that they sit below the matching wall medians for single-threaded work, and that the growth output pairs each wall marginal with its CPU counterpart computed from consecutive CPU medians. Running the benchmark with and without an artificial background load should show the CPU spread staying steadier than the wall spread.